When a creature comes into range during play, the game allocates a new skeleton and new copies of its type's meshes. That can cause hitches mid-level. Allocation should happen while a skeleton type loads, not during play, so that creatures appearing in range usually allocate nothing. Any memory set aside for a type should be released when that type is freed.

At present, LoadASkeleton reads a type's definition, decomposes its meshes and marks the ant king's glowing meshes unlit, and then it is done. It builds no per-creature state. So the first creatures of a type that come into range each pay for a skeleton and their own mesh copies at that moment. FreeSkeletonType only disposes the definition. The companion skeleton code now keeps a per-type park of bodies: deleted creatures leave their body there, and new creatures take one from it. That code exposes Skeleton_ParkBodies and Skeleton_FreeParkedBodies.

In this file I want to fill the park once the type's meshes exist, at the end of the load branch. The count is a constant of eight, meant as roughly how many of a type a level has in range at once. It stays below the park's cap of 24. In FreeSkeletonType I free the parked bodies before DisposeSkeletonDefinition. Parked bodies match by definition pointer and copy the reference meshes, so they must never outlive the definition. If that type slot is reloaded later, it gets fresh bodies. A test should check that after loading, Skeleton_NumParkedBodies reports eight. It should also check that after freeing the type the count is zero, with nothing leaked.